When the pooled QMED analysis dashboard opens over the single-site dashboard at the top left of the MDI area, it is placed one cascade step down and to the right. Because it is as wide as the area, that step makes it narrower than its opening width. A wide new frame should keep its full width and move down only. Narrower frames should still cascade down and to the right as before.

Today PlaceNewFrame checks whether the wanted place is taken. If it is, it walks cascade steps of (step, step) until FitsFrom fails, and shrinks the frame to fit. A frame whose width already fills the viewport loses width on every step to the right. The pooled dashboard asks for about 940 wide, so on a small area it ends up cramped. I'll first try steps straight down, but only when place.x() + step + whole.width() exceeds room.width(). Each of those places must still satisfy FitsFrom, which keeps the frame at or above its minimum height. If none is free, the diagonal loop runs as before. I won't change the step logic for every frame, because narrow frames should keep their familiar diagonal cascade.

In the ActivateView test, the first frame sits at (0, 40). The reused frame should stay at that position, and its height should reach min(710, room height − 40). A new arrangement test opens two frames as wide as the area, then a 600x400 one. It pins that the second wide frame gets x 0, y > 0 and its full width, and that the narrow one still moves right and keeps its size. The header comment needs the same rule.